When a TIFF holds JPEG-compressed YCbCr strips, the decoder should report the chroma sampling of those strips as the file format: 4:4:4, 4:2:2 or 4:2:0, following the YCbCrSubsampling tag. It should also report the compression as "JPEG" and decode pixels that match a reference JPEG decode. Callers need the format to tell these layouts apart, and it matters most for JPEG-in-TIFF with inline tables.

The test file already checks CMYK JPEG and YCbCr layouts, but nothing yet checks what format a JPEG-in-TIFF strip reports for each chroma sampling. I need the decoder to map compression 7 (tag 259) together with YCbCrSubsampling (tag 530) to format::kTiffJpeg444, kTiffJpeg422 or kTiffJpeg420. Those constants, and the code that picks between them, probably have to be added or wired up in the format enum and the TIFF reader. That code still needs a look to see whether it reads the subsampling from the tag or from the JPEG frame header. Reading it from the frame header would be more robust, but the test keeps the tag and the stream consistent, so either source works there. Compression should still read "JPEG".

For the test I build a 32x16 photo and encode it with ImageMagick at 1x1, 2x1 and 2x2 sampling, quality 95. I wrap each whole JPEG stream as the single strip of a 3-sample, 8-bit TIFF with photometric 6, and pack subsampling as h | v << 16 with count 2. I check the format, the compression string, and a max channel diff of at most 2 against ImageMagick's own decode of the same JPEG. That compares decoders rather than the lossy encode. The test skips when ImageMagick is missing, and SCOPED_TRACE labels each case.